Pressing Ctrl+C in the spur grid does not copy the cells I selected. The window's own copy action takes the key and copies the whole range table instead. When the grid has the focus, copy should put just the selected cells on the clipboard as tab-separated lines. A spreadsheet can take those, and the grid's own paste can read them back.

Today the grid's eventFilter catches only the Paste key press. A Copy key press is never handled there, and because the window registers a Copy shortcut, Qt probably fires that action before the table ever sees the key. So the status shows "Tabelle kopiert." and the whole table is copied. Handling KeyPress alone is not enough. I also have to accept QEvent::ShortcutOverride for Copy and Paste, so the window's shortcuts give way while the table has focus, and then act on the KeyPress that follows. Building a rectangle from Cells over the whole grid is already there. I will generalize Cells to take a QTableWidgetSelectionRange, keep the old overload as the full range, and feed the result through GridText, the same format Paste reads.

Several selected ranges are joined into their bounding rectangle, the way spreadsheets treat them. Empty items become empty strings. With no selection, copy does nothing. The test selects rows 2–3 by columns 3–4 of the example table and checks for "62\t68\n74\t75". It also checks that the window's copy status did not appear.